Three server test files each carry their own near-identical helper for reading a server-streaming gRPC-web call message by message. The copies have already drifted apart: they use different receive timeouts, content-type constants and constructor signatures. I want one shared helper that every test uses, so that fixes and behaviour stay consistent and new tests don't copy the class again.

Right now this test file defines a local MessageStream template. It connects, sends one framed request, and reads the response header in its constructor, so the header has arrived by the time it returns. Its Next() then re-parses the accumulated gRPC-web body with ParseGrpcWebBody, hands out messages it hasn't returned yet, and reads more with read_some. It returns nullopt on a parse failure, at end of stream, or on a read error. The hostile-conditions test has the same logic under the name Stream, always with an empty request. The core test has a third version that takes a method suffix and a protobuf message and uses a 120s timeout instead of 60s. I'll delete all three and use a single web::testing::MessageStream.

The shared class has to take the full path and a serialized request string. The request string should default to an empty frame, because the WatchImages and CompressProgress callers pass only the server and the method. The core test's Include caller therefore switches to "/Service/Include" with SerializeAsString(). The shared constructor must still block until the header arrives, since Subscribe relies on that to register before Compress runs. I still need to check which receive timeout the shared version uses and which content type it sends, since the copies disagree. In this file I need a using-declaration for it if one isn't already there, and any includes or usings left unused can go. The existing cancel and hostile tests should still pass as they are.